The code reader that reads a MsgBox or InputBox statement back into the form accepts things the form's boxes cannot hold. Title, default text, compared value and help file are all capped at 32767 characters, although each box now has its own smaller limit (the title takes 255). Positions and help context accept digit runs such as "5 - 1" or a lone minus, which the generator treats as empty. A plain vbTab, which the generator itself writes, is refused. The reader should accept what the generator writes and refuse, with a clear message, what the boxes cannot hold.

Today limitOf gives the prompt FormDefaults::promptLimit and every other text role the same lineBoxLimit of 32767. The one-line boxes now have their own limits, and the form and generator already use them, so the reader should use them too. I replace the two-way choice with a switch over TextRole that returns the matching BoxTexts limit for Title, HelpFile, Default and ComparedValue. After the switch I keep lineBoxLimit as the fallback, so the compiler can still warn about an unhandled role. readDigits keeps its own length check against lineBoxLimit, because the digit boxes still take what a line edit takes by default. I update the comment above limitOf to say this.

The digit boxes hold an optional leading minus followed by digits. readDigits joins the tokens of the range, so "5 - 1" or a bare "-" currently gets through as a string. The generator already reduces such a string to empty through BoxTexts::numberArgument. I call that same function in the reader instead of writing a second rule. When it returns empty, I fail on the whole range with "%1 ist keine Zahl, sondern der Ausdruck %2", so the cursor lands at the start of the operand. This check comes before the length check.

vbTab is refused as an unfixed expression, but the generator writes a tab as vbTab, so reading back its own output fails. In readOperand I accept exactly one identifier token that matches vbTab by sameName and add a tab character through addCharacter. That path probably also handles any mixing or limit accounting. vbTab() has more than one token and stays refused. In readFlags, a zero-valued constant in the Modality or DefaultButton group changes no sum, so I also record it in flags.standard with its offset and name. Probably the caller uses this to point out a constant that only restates the default. What the caller does with that list still needs a look.

The tests should pin these cases. vbTab() is still refused at column 14. "InputBox \"a\", , , 5 - 1" gives the x-position message at column 19. A lone minus as the help context gives the context message at column 31. A title of 255 characters passes and one of 256 is refused, with the cursor on the first character past the limit. The old refusal row for a plain vbTab has to change, since it is now accepted.